In the English edition, once something in the analysis window changes, the first status bar panel shows "Please Click \"Calculate\" Button to analyze!", but the panel is too narrow and the prompt gets cut off. The panel should be wide enough that users can read the whole prompt.

Today the first status panel in TChiForm1::BuildLayout gets a fixed width. That width is the larger of a laid-out minimum (220 in the English edition, 600 in the Chinese one) and the width of its initial text, the resolution hint, plus 8. Later, MarkModified replaces that text with the recompute prompt. In English the prompt is longer than the hint and wider than 220, so it is cut off. I'll pull the prompt strings out into small helpers, RecomputePromptText and a matching ComputePromptText for the frame's status text. Then the width code can take the maximum over both texts the panel shows, and MarkModified can use the same helper, so the measured string and the displayed string can't drift apart. This keeps the fixed-width layout and does not switch to a stretchable panel, which would change how the right-hand mode panel sits.

The test should pin this down in the English-edition caption test. After typing into edt_EW, it should find the label in child_SBar whose text is the prompt and check that its width is at least the prompt's horizontalAdvance in that label's font metrics. Adding the QStatusBar include is needed.